Saving a recipe into a large data file costs more than it should. The whole file is copied into a second buffer before it is written, and every line is decoded again when the file is reloaded. Saves should avoid that copy and that repeated work. The file written must stay byte for byte what it is today, whatever line endings the old file used.

Today compose_file adds up the size of every raw line plus two bytes each, reserves one QByteArray and appends each line through append_line, which probably adds CR LF. It skips any line whose decoded text is "EOF". If nothing was appended it puts in one CR LF, so the record still starts at line 1. Then it appends the record and "EOF". I want to describe the new file as an ordered list of views instead. Consecutive lines that are already followed by CR LF in the loaded bytes collapse into one slice of the original buffer. Any other line becomes its raw view plus a shared CR LF view. The write path can then stream those pieces without building the copy, and compose_file just concatenates them. For this, LineTable needs to expose its raw bytes.

The grouping is where it can go wrong. A lone CR or lone LF must not count as CR LF. A final line with no ending must stay inside the bounds of the buffer. An "EOF" line in the middle has to break a run. A stray lead byte such as 0x81 can change how the next bytes decode. An input that is empty or holds only "EOF" must still get the empty header line. I plan a randomized test with a fixed seed. It builds old files from text, "EOF", CR LF, CR, LF, a lone lead byte and "a". It then checks compose_file against the plain definition: every non-"EOF" line as read, each ended by CR LF, then the record and "EOF".